When no food in a diet has a figure for a nutrient in the composition tables, FOCUS still shows an average. The nutrient button shows "Valore Medio Giornaliero = 0,00 mg", as if the patient took in nothing, and the ratio line ends in a bare "= ". The summary table meanwhile shows the cryptic "n.d.". A clinician reading 0,00 may conclude there is a deficiency when the truth is that nothing is known. Every presentation should say plainly and consistently that the figure is not available, and the note under the summary should explain what that means.

Today `Risultato` sums each field over the plan's foods and divides. A food without the figure adds nothing, so when every food lacks it the sum is 0 and the average comes out as 0. The result is a real 0, not `nullopt`. `RigaValore` then formats it as "0,00" plus the unit. Only the ratio can be `nullopt`, when saturated fats total 0, and in that case `RigaValore` concatenates an empty string, giving "Rapporto Medio Giornaliero = ". The summary's `TestoMedia` already knows when nothing is available and prints "n.d.". So the same nutrient reads 0,00 on the button and n.d. in the table.

The root cause is that `Risultato` does not distinguish "nobody measured it" from "measured and zero". I'd put the check there, early: if the plan has foods and `SenzaDato(campo, somme)` is at least the number of foods, return `nullopt`. I need a forward declaration of `SenzaDato`, since it is defined below. The guard on `somme.alimenti` being non-empty keeps an empty plan from tripping the check. Putting it in `Risultato`, rather than special-casing zero in `RigaValore`, keeps a genuine measured 0 printing as 0,00. It also means `Calcola_Bromat` and the "all results" map both get `nullopt`, and the header comment of `Calcola_Bromat` must say so. Whether the per-field counting inside `SenzaDato` behaves the same for the ratio field as for ordinary fields still needs a look.

For the wording I'll introduce a single constant, "dato non disponibile", in the header beside `RisultatoFocus`. `RigaValore` picks the "Rapporto…" or "Valore…" prefix. With no result it appends the constant and no unit, because "dato non disponibile mg" would read badly. Otherwise it formats the number and adds the unit only for non-ratio fields, as now. `TestoMedia` returns the same constant instead of "n.d.". The header comment of `TestoMedia` and the comment on the notes change accordingly. The note text in `NoteRiepilogo` becomes a sentence starting "Dato non disponibile:" that explains no food of the diet has the value in the composition tables.

One edge case is the ratio with no saturated fats: it was already `nullopt` and now also reads "dato non disponibile", which is clearer than the dangling "= ". Another is a partially measured nutrient. It keeps its minimum average in the table and its plain number on the button, since the new check requires every food to lack the figure.

The tests follow. `RigaValore` with `nullopt` yields "Rapporto Medio Giornaliero = dato non disponibile" for ACGPI/ACGS, and "Valore Medio Giornaliero = dato non disponibile" for a unit-bearing nutrient such as CROMO with its colour. The polyunsaturated/saturated case with no saturated fats now expects the new text. In `TuttiIRisultatiInsieme`, lysine moves out of the expected-values list: neither food has it, so the entry must be empty rather than 0. The summary expectations for magnesium, sodium and lysine switch from "n.d." to the new text.

In the Qt widget tests, the vitamin C and lysine button rows now expect "dato non disponibile". The check that the summary matches the buttons should assert that the button's value ends in " = dato non disponibile" whenever the table says so, which pins the two presentations together.